When a file request is marked as checked against an expected digest, staging copies the source without comparing its bytes to that digest. A file that does not match, or one that changes while it is copied, still gets staged. Staging should refuse any checked file whose copied bytes differ from the expected digest.

Right now CopyFileContents in the platform header only takes two descriptors and copies buffer by buffer. A caller cannot see the bytes without reading the source a second time. A second read would also check a different read than the one that landed in the staged file, so a source that changes in between could pass. I'll add an optional callback, defaulting to empty, that receives each written piece in order. That way StageOne can hash exactly what it copied with ContentDigestBuilder and compare the result to request.unpacked. The default keeps existing callers unchanged. The header also needs cstddef and functional.

There are edge cases. A checked source must never be moved, because a rename takes whatever is on disk at that moment and no bytes pass through the hash, so Plan has to clear moveSource for checked requests. A checked request with no unpacked digest should fail with EBADMSG. A mismatch should fail with EBADMSG before the time and attribute copies. Tests should cover a matching file, a tampered file, a checked source that appears only once and is still copied instead of moved, and a checked request with no digest.